Several source files each define their own small helper, or repeat inline code, to write a message to an output stream and then flush it straight away. The stream library already does this for standard output, but not for an arbitrary stream. One shared way to write and flush a message to any given stream is wanted, so the duplicates can go and the behaviour stays consistent.

In this file a file-local `trace(OutStream&, std::string_view)` calls `outputString` and then `out.flush()`. `RenderPreview::render` and `RenderPreview::renderSelectable` use it to log exception messages to `report_` before throwing or rethrowing. The subdivision-mesh code has an identical `trace` in an anonymous namespace. Other places write the same pair inline, either `outputString` followed by `flush` or `out.output` followed by `flush`. The header already has `printMessage(std::string_view)`, which does this for `stdOut()` only. That is probably why every caller with its own stream ended up writing its own copy.

I will add a `printMessage(OutStream&, std::string_view)` overload next to the existing one and make the stdout version forward to it with `stdOut()`. I prefer this over moving `trace` into a shared header because it extends a name that already exists and has the same meaning. Then I can delete both `trace` copies and replace each inline pair. One thing to check is whether `outputString` does anything beyond `stream.output`. If it does, output could change slightly. Every message should still be flushed at once, including the partial `{` and `, ` pieces in `printRecordFields`. A test should check that text written through either overload reaches the right stream and is flushed before the call returns.